The receiver link for one channel of the I/O configurator reaches everything through the whole configurator object. It holds the configurator and a channel index and looks up the channel, the playback control and the network input on every call. As a result, the link depends on the entire configurator header, and it cannot be built or tested without a full configurator. The link should depend only on the pieces it actually uses: its own channel's port, the playback file, the network input and the shared configurator state. Its behaviour toward the receiver must stay exactly as it is.

Today every method of ConfiguratorReceiverLink goes through configurator_. Port queries and sends call configurator_.Channel(channel_). Playback queries call configurator_.Playback(). Ethernet queries and sends call configurator_.Ethernet(). Bluetooth and window subscription go to the configurator itself. The class therefore stores a CQZTFlexIOConfigurator reference plus a const int channel index and includes the configurator header. The same pattern appears in the sibling classes: the device shutdown helper, the port control, FlexIOSender and FlexIOChannel all reach into the big object. These are being moved onto a narrower FlexIOConfiguratorState and onto direct references to the parts.

I will have the link hold four references: FlexIOConfiguratorState& for the Bluetooth flag and window subscriptions, FlexIOChannel& for its port, ConfiguratorPlaybackControl& for the playback file, and FlexIOEthernetInput& for the network input. Each method then becomes a single forward. Examples are channel_.GetSerialInputId(), playback_.IsPlaybackFileOpen(), ethernet_.Send().Command(...) and state_.SubscribeWindow(..., CALLBACK_POST_PACKET). The .cpp includes the four headers instead of the configurator header, and the class header forward-declares them. I also update the class comment to say the link covers the channel's port, the playback file and the network input.

One alternative is to keep the channel index and pass only the state, then look up the channel through the state. I'd rather not. It keeps the index-lookup indirection the change is trying to drop, and it would need the state to expose channel and playback lookup. Passing the concrete parts makes the dependencies visible in the constructor, and the owning configurator already holds all four.

The main risk is lifetime and identity. The link now binds to a specific FlexIOChannel object at construction instead of resolving Channel(channel_) on each call. The owner therefore has to pass the same channel the old index selected, presumably the receiver channel, and that object must outlive the link. If the configurator stores its channels in a container that can reallocate, a reference taken during construction could dangle. I need to confirm the channels live in fixed storage and that the parts are built before the link. An invalid channel index used to be handled inside FlexIOChannel through Valid(), and that still happens because the calls land in the same object. Whoever constructs the link, probably the configurator, has to be updated to the new four-argument constructor. So does whatever constructs ConfiguratorReceiverPortControl, which gets the same treatment in parallel but with a three-argument constructor.

A test should build the link over stub or real parts without a full configurator. It should check that each getter and each send reaches the right part: the serial calls go to the given channel, the playback calls go to playback, and the ethernet calls go to the network input. Subscribe should pass CALLBACK_POST_PACKET to the state, and PassThrough should reach the channel. A second check through the real configurator should confirm the link it hands out still reports the same ids and open states as before.